The routine that writes a whole buffer to an open file descriptor exists twice: once inside the POSIX platform services, where replacing a file whole uses it, and once as a private copy in the file-saving code. Portable code has no way to ask the platform for "write all of this, whatever the system does". The duplicates should become one platform service, with a Windows version that honours the C runtime's limits, so that save paths share one tested behaviour instead of copies that can drift apart.

Today the POSIX services file keeps `writeAll` in its anonymous namespace, taking an unsigned char pointer. It loops on `::write`, retries on EINTR, and advances past short writes. The saving code that implements `writeFileAtomically` carries a byte-for-byte static copy. Both callers cast `const void *` to `const unsigned char *` before calling. I want a single `kplatform::writeAll(int fd, const void *data, size_t size)` declared in the platform header. It does the cast internally, so callers pass their buffer straight through. I move the POSIX body out of the anonymous namespace into `kplatform`, and `replaceFileWhole` calls it directly. The saving code includes the header and calls `kplatform::writeAll` in place of its own copy.

Making it a platform service rather than a shared POSIX helper forces a Windows implementation. There, `_write` takes an unsigned count, so I split the buffer into pieces of at most 0x40000000 bytes. A return of zero or less counts as failure. That guards against an endless loop if nothing is written. The header comment and both platform file comments need updating to list the new service. The header currently names the Linux folder posix/, which should read sdl/.

The test should pin down that a buffer of a few hundred kilobytes reads back byte for byte, in order, after a single call. It should also check that a descriptor opened only for reading makes the call return false rather than hang or report success.